Files written by the club programs are supposed to be Windows-1252 with CR LF line ends. Newer club setups write UTF-8, sometimes with a byte-order mark, and some write a lone CR as the line end. Today such files are read byte for byte. Danish letters take two bytes, so the fixed-position fields shift, and a CR-only file reads as one long line. Reading should cope with either encoding and any of the three line ends, so that every file reads the same as a proper Windows-1252 file. Looking a name up in a folder must also never pick a folder, pipe or device. Opening one of those could hang the program.

The club result files are read by ClubFileReader today. It is a thin wrapper over an ifstream that handles CR LF or LF, and its isOpen only checks that the stream opened. Everything downstream treats a byte as a character at a fixed position. A UTF-8 file therefore shifts every field after the first æ, ø or å. A lone CR is not a line end at all. A folder, FIFO or device could be opened, and a FIFO would block. I want one general reader in the text helpers, next to Cp1252Writer, and ClubFileReader becomes an alias of it. Other import formats from the club programs can then use the same reader.

The encoding has to be decided once for the whole file, not line by line. Otherwise a file could come out half converted. So the constructor scans the file in 64 KiB pieces through a streaming detector, then seeks back, skipping a leading BOM. The file counts as UTF-8 only if it contains at least one multi-byte sequence and nothing invalid. The validator must reject overlong forms, surrogates and code points past U+10FFFF, and a sequence split across two pieces must be carried over to the next piece. If a sequence is still open at the end, the file is not UTF-8. Pure ASCII counts as Windows-1252, which makes no difference to the result. The Windows-1252 letters æ, ø and å never form valid UTF-8, so that guess holds for them. Characters the code page lacks become a single '?' and keep their one position. The reader opens only regular files, and findFileNoCase should skip anything that is not a regular file for the same reason.

Reading lines needs care at buffer edges. A CR as the last byte of one fill with its LF first in the next fill is still one line end. A trailing CR must not produce an extra empty line. A read failure throws instead of silently ending the file. Tests should cover mixed line ends, the CR LF split at the 64 KiB boundary, an empty file, a missing path and a folder. They should also cover UTF-8 with and without a BOM, and a BOM before plain ASCII. Finally, an overlong form, a surrogate, a truncated tail or a Windows-1252 line anywhere in the file must leave every line untouched.